The import benchmark that adds 10,000 animals builds its own temporary home directory, its own sample colour and its own generated animal records inline. Other store benchmarks probably need the same fixtures. Copying them means the benchmarks drift apart, and their numbers stop being comparable. The add benchmark should measure exactly what it measures today: adding n animals to a freshly opened store and then closing it. It should get its working folder, colour and per-index animal data from one shared place that every store benchmark uses.

Right now BM_AddAnimals carries its own fixtures. A file-local home() returns a static QTemporaryDir. Main passes that path to runStoreBenchmarks, and each iteration makes a fresh "add<run>" folder under it. The colour is built inline with "rot", "Rex" and "ee". The timed loop builds each STAMMTIER_ field by field from i. The name is a letter taken from i modulo 26 plus the index. The sex alternates between weiblich and männlich. The status is i modulo 6. The birth text is a zero-padded day from 1 to 28 in March 2020. None of this is specific to adding, so it belongs in a shared benchmark header that other store benchmarks can include.

I'll move home(), the colour and the per-index animal generator into a bench namespace and call bench::home(), bench::sampleColour() and bench::sampleAnimal(i) from here. The shared helpers have to reproduce the current values exactly. Otherwise the 10,000-row timing changes for reasons unrelated to the store. Building the animal inside the timed loop also means its construction cost stays inside the measurement, just as it is now. The colour becomes const and is built once outside the loop. That is harmless because addStammtier already receives the same colour object on every call.

The home() accessor must keep returning one static QTemporaryDir. The per-run folders and the path given to runStoreBenchmarks then share a single directory that lives until the process exits. The structure around the timed section stays as it is: PauseTiming and ResumeTiming, AppPaths init, resetCodeBase, openDatabase, and the abort when closeDatabase fails. No behaviour test is needed. A quick check is that the benchmark still builds and runs. Its timings should also stay comparable with earlier runs, which shows the generated data did not change.